The widget's settings are described by three separate records: one read from the registry at start-up, one the main window keeps, and one the settings window returns. Every hand-over between them copies field by field, so each new setting has to be added in several places, and the copies can quietly drift apart. I want a single settings type that is read from the store, held by the widget and returned by the settings window, with loading behaviour unchanged. The existing registry tests should keep checking exactly the same defaults and stored values against that one type.

Today the registry tests exercise `StartSettings::Nacitaj(TRegi(hive))` on a `MemoryHive` and check the fields it fills. A fresh hive gives `ShowTime` 20000 and zero for `Dopredu` and `Upozornenie`. `ShowTime` stored as "abc" or "0" falls back to 20000, and the text "5000" gives 5000, while a 32-bit number 5000 is ignored and also gives 20000. `Dopredu` is read only from text, so a number 3 gives 0 and the text "3" gives 3. `Upozornenie` accepts only 0..2, so "7" and "-1" give 0. `PlatneUpozornenie(7, 2)` keeps the current mode. A remembered position comes back in `Top` and `Left` only when `Pamatat` is on.

The problem is not in this loading logic. `StartSettings` is only the start-up snapshot. The main window copies it into its own members through the `PrevezmiNastavenia` template. The settings window works on `NastaveniaWidgetu` and `ZvoleneNastavenia`, and `NaUpravu` converts the widget's milliseconds into whole seconds. So the same six values live in three shapes. I am folding them into one struct, `WidgetSettings`, kept in `store/`, with the same `Nacitaj` and `PlatneUpozornenie` members.

I could keep the name `StartSettings` and just reuse it everywhere. But the struct is no longer about start-up alone: the main window will read it from `WidgetModel::Settings()`, and the settings window will take and return it. A name that says "start" would mislead. Another option is to keep the three types and share only the copying, but that still leaves three definitions to keep in sync, and removing that duplication is the whole point. The seconds conversion is a separate concern. It becomes `ShowTimeFromSeconds`, a free function that clamps to `0..MaxSekund` before multiplying by 1000. Because of that, the unified struct can hold milliseconds only, with no second field for seconds.

In this test file the work is a mechanical rename. The include changes to `store/WidgetSettings.h`. The `using` declaration moves so the list stays alphabetical, after `ValueKind`. Every `StartSettings` becomes `WidgetSettings`, including the pointer-to-member type `int WidgetSettings::*field` in the table of stored cases and the member pointers inside it. I deliberately leave every expected value and every stored input as it is. If any expectation had to change, that would mean the merge altered loading behaviour, which it must not.

Elsewhere, the settings-window tests drop `NaUpravu` and build `WidgetSettings` aggregates directly, passing the language and typed seconds alongside them. `AplikujNastavenia` takes the language as its own parameter, and the main window stops owning `regi_`, `rok_` and the notes directly. I still need to check that nothing else includes the old header or names `NastaveniaWidgetu` or `ZvoleneNastavenia`. I also need to confirm that the aggregate order of `WidgetSettings` matches how the settings tests brace-initialise it.

What the tests here must pin down is that the renamed type loads exactly as before. That covers the 20000 default for missing, non-numeric, zero or non-text `ShowTime`, text-only `Dopredu`, the 0..2 range for `Upozornenie`, `PlatneUpozornenie` keeping the previous mode, and the position only when `Pamatat` is set and the values are non-zero. The boundary cases that matter most are the number-versus-text distinction and the "-1" value, because those are the ones a careless merge of readers would most likely blur.